The step switch only follows the pointer inside a blocking loop in its click handler, so a window that delivers pointer events one at a time cannot drive it. It should track step by step, behaving as now: Control-click resets it, otherwise it follows the pointer while the click's buttons and modifiers stay held.

Today CStepSwitch::mouseDown records context.buttons() as atClick. It handles Control-click by changing to defaultValue(). Otherwise it loops: map where.x into a slice of the bitmap width, clamp the value to 0..1, call changeValue, poll pointerPosition, idle, and repeat while the buttons still equal atClick. The view interface now has trackPress, trackMove and trackEnd, and the base control's mouseDown runs that loop itself. So I split the switch into those three overrides and move the slice arithmetic into a follow helper that press and move share.

Because the loop's local variable is gone, I keep the click's buttons in m_atClick. Control-click and clicks without the left button return false from trackPress, before beginTracking. trackMove returns false as soon as the buttons differ, and trackEnd calls endTracking. When there is no bitmap, the slice is not positive, so follow changes nothing but tracking still runs. Whether the switch should also answer true to tracksInSteps probably still needs a look.

A test should pin down several things. Control-click sets the default without tracking. A press and later moves set the position from x, clamped to the range. A change of modifier during the drag ends tracking.